A RecordAccess that calls BeginTrans twice quietly counts the nesting, and only the outermost CommitTrans really commits. Another instance on the same connection can also start a transaction that silently joins one already open. Both hide mistakes in how saves are grouped. A second begin should be refused with a DataAccessError, and transaction errors should also appear in lastError() like other failures.

Right now RecordAccess keeps m_transactionDepth. BeginTrans only calls connection().begin when the depth is zero and otherwise just increments it. CommitTrans decrements and commits only when the depth reaches zero. RollbackTrans resets the depth to zero and rolls back. The destructor rolls back whenever the depth is positive. So nesting is accepted instead of refused. The connection also keeps its own depth counter, which probably lets a second instance's begin succeed. I'm turning both counters into a plain open/closed flag so that connection().begin itself reports the refusal. BeginTrans then always calls begin and sets m_inTransaction only on success. A small fail() helper stores the text in m_lastError and throws, so begin, commit and rollback errors all reach lastError().

CommitTrans clears the flag before committing. If the commit fails, it rolls back and throws, and the destructor must not try a second rollback. RollbackTrans also clears the flag first. Commit or rollback without this instance's transaction stays a silent no-op, because the reprint path relies on that. I'm adding an inTransaction() accessor and updating the header comment. Callers that wrapped a window's own guard should move to a shared scope guard. Tests should pin down that a nested begin throws with lastError set, that a second instance's begin is refused while the first is open, that a failed commit leaves nothing open, and that destroying an instance mid-transaction still rolls back.